Numbers longer than 512 characters are cut off: the readers stop partway and leave the remaining digits to be read as a separate token. A number should be read whole however long it is, so that long inputs parse the same as short ones.

The fuzz harness states the promises every read must keep. One of them is that a number takes at most 512 characters after the white space it skips. After each integer or read_float call, it builds `taken` from the bytes between the start position and ftell, and checks `taken.size() <= 512`. That cap is a limit of the readers, probably a fixed buffer. It is not a property callers rely on, and it splits a long run of digits into two numbers. Once the readers consume an entire number of any length, the check no longer holds. A 600-digit input would then wrongly fail the harness.

So I drop the 512-character clause from the header comment and remove the size check. I keep the other check: a read that takes no digit (and no n of inf or nan) must leave `whole` at 0xdeadbeef and `fraction` at 0.5f. That promise does not depend on length. The reader itself still needs the real change. A regular test should then feed a number well past 512 characters and confirm that one read consumes all of it and that the next read does not start inside it.